Saving a variable set from the console over an existing set file is risky when the disk is full. The write can fail partway through and damage the old set. The message shown then does not say which file was affected or why. Loading has a similar gap: a set file that is too short is rejected, but the message does not say what was wrong with it.

Wanted:
- If a save fails, the set already on disk stays exactly as it was.
- The retry question names the file and gives the reason, for example that the file is too big.
- A read error for a short file states its size against the size a set must have.

Today the console test for the File menu expects a short set file to produce only FileMessageText(MsgFileReadError, shortFile), with no reason attached. Nothing checks what happens when a save cannot complete. My guess is that the save path opens the chosen .van file for writing and fills it directly. If the write then runs out of room, the old set has already been truncated, and the user gets a generic question with nothing to act on.

The fix has two parts. First, the saved set must never replace the old file until the whole write has succeeded. That means writing somewhere else first and only then putting the result in place, rather than truncating the target up front. Checking free space beforehand is not a real alternative, because space can change between the check and the write. Restoring the old content after a failure cannot work either, because by then it is gone. Second, the failure text has to carry a reason through to FileMessageText. For a full disk the reason is "Die Datei ist zu groß". For a short file it is "479 Bytes, ein Variablensatz hat 480", which reports the actual size against the 480 bytes a set occupies. The PDF export in the report window appears to need the same treatment, returning an error string and keeping an old alt.pdf intact. That code still needs a look.

To simulate a full disk in a test I want a scoped size limit, FileSizeLimit(100), wrapped around the save trigger. It probably needs to keep the process from being killed when the limit is hit. The limit must end before the test reads the file back. The old file is 480 bytes of 'a', well over the limit, so the new write is the part that fails. The old content existing on disk is not the problem.

The new test should pin down four things:
- The target's bytes are unchanged after the failed save.
- Exactly one message appears: MsgFileCreateRetry naming the target with the too-big reason.
- That message carries the error caption.
- Answering IDYES gives up instead of looping on retries.

The existing short-file assertion changes to expect the size reason, while the rest of that test, including the name in row 3 staying "Anders" and ConsoleBusy being cleared, stays as it is.